The ClassSource interface does two jobs at once. It is a classpath element, with a description, followers, a JDK flag and documentation sources, and it is also the reader of the classes behind that element. Every lazy wrapper has to forward each reading method by hand: read, forEachClass, indexesNames, forEachClassEndingIn, holdsPackageUnder, exportsPackage, sealsPackage and ownsPackage. Sources that do not keep a name index still carry stubs for the index methods. The two concerns should be separate, so that a source hands out the thing that reads its classes and only stores with an index offer index lookups. Behaviour must not change.

Today SimpleNameIndex asks each source indexesNames(). It keeps raw ClassSource pointers for the indexed ones and later calls forEachClassEndingIn and holdsPackageUnder on them. The lazy path-element source implements all of these by forwarding through open(), which opens a jar or image on first use and falls back to an empty or failing source. So every reader method exists twice, and an unindexed store still answers forEachClassEndingIn, which invites misuse.

My plan is to give ClassSource a single store() accessor that returns a ClassStore holding read, forEachClass and the package queries. The name lookup moves to a separate NameIndex that a store exposes through nameIndex(), which returns null when the store has no index. The image store implements both interfaces and returns itself. I prefer this to keeping indexesNames() as a flag, because the pointer makes it impossible to ask an unindexed store for its index. In this file I switch isUsableFromOutside to source->store().exportsPackage. The constructor collects NameIndex pointers, and forEachClass goes through store(). The members and the forward declaration in the header become NameIndex as well.

Holding a NameIndex pointer is fine only while the opened store outlives the index. The lazy source keeps opened_ for its own lifetime, so this holds as long as sources live longer than the SimpleNameIndex, which probably needs a look. ClassGraph's load, sealing, access and jdkOwnsPackage calls also go through store(). One thing to watch: the old ownsPackage wrapper also checked isJdkLibrary, but the graph already checks that itself. Tests should pin down that candidates and isPackageRoot give the same answers for images and jars, and that duplicate jars still come out empty.